This bench test defines its own do-nothing receive-control stubs: send, watch, unwatch, add-filter and stop functions, an ops table, a control struct, a global list of controls, and get/destroy entry points. It also hand-wires the control symbol names in its resolver. Other benches that load the plugin probably need the same fake controls. Each copy can drift from the others, and the odd symbol spellings have to be repeated exactly every time. The fake controls should live in one shared bench helper that this test reuses, and the test's behaviour should stay the same.

Right now the test file builds its own fake KovoRxControl. Send, Watch, Unwatch, AddFilter and Stop all just return 1, and they are gathered into a constexpr kOps table. A Control struct wraps the base control and a copy of the KovoRxNotifier. GetControl pushes a new Control into the global g_controls vector, copies the notifier and returns the base pointer. DestroyControl does nothing. The Session resolver maps "GetQuellRxControl" and "DestoryQuellRxCOntrol" to these by string. The second name's spelling is unclear, but it is the name being resolved, so the shared helper must keep matching it exactly. The Session destructor clears g_controls after resetting the plugin.

I'm moving all of this into a shared header, null_controls.h, under a bench namespace. It exposes two things. NullControlFunction(name) returns the function pointer for a control symbol, or null if the name isn't a control symbol. ReleaseNullControls() frees the controls it has handed out. I chose a lookup-by-name function over exporting GetControl and DestroyControl separately so that every bench's resolver needs just one line, and the symbol strings live in one place. The resolver tries the control lookup first, then Place, then core->Lookup, so unrelated names still fall through to the core as before.

The order of teardown still matters. Controls must be released only after plugin.reset(), because the plugin may still hold control pointers until it is unloaded. The shared helper probably keeps a global list, so two sessions alive at the same time would share it. That looks fine for this bench but is worth a check. Other benches that carry copies of these stubs can move to the helper too, and that still needs a look. A test should confirm that the plugin still gets a control through the resolver, that orders still reach Place, and that the session tears down cleanly with the controls released.